The `launches --follow` command follows the launches journal by watching its file directly. The toast watch and the log follow do the same, each with its own file watch. Following the launches journal should go through the device root's single shared watch instead. New journal entries still need to show as they arrive, with nothing written during startup missed.

At present, when `follow` is set, LaunchesCommand builds the journal path from DeviceRoot::Path() and JsonJournal::kLaunches. It splits off the parent directory with FileUtil::Parent and passes both to FileEvents::FollowFile with a callback that drains and flushes, and at the end it runs FileEvents::Run(). The other commands are moving to a Follow object whose callback gets a bitmask of changed root areas, checked against the host::RootWatch constants. I am making launches match them. I hold the Follow in a unique_ptr so that it only exists when following. The callback returns early unless the kLaunches bit is set, then drains and flushes as before. The final run becomes follower->Run(), which is only reached when `follow` is true, so the pointer is set there.

The ordering still matters: the follower has to be created before the first drain so that writes in between are not lost. That assumes Follow starts watching on construction and only calls back once Run() starts, which I still need to confirm. The includes for DeviceRoot, FileEvents and FileUtil are no longer needed, and <memory> is. A test should append to the launches journal while following and check that the entry is printed, and that changes in other areas, such as the log or toasts, print nothing.